The SIP transfer test, which checks that a NOTIFY arriving ahead of the REFER acceptance is taken and the line then shows the call as transferred, keeps its timeout in a constant with a very generic name. As shell and other test helpers move into shared places, that name is too easy to clash with or misread. I want the timeout named for what it bounds, the waits in this scenario, with its value and the test's behaviour unchanged. Two argument lists in the file also run past the formatter's width and should be wrapped.

Today the test file declares `kWaitMs = 15000` in its anonymous namespace, next to `kTransferee`, `kTransferredText` and `kScenarios`. Every wait in the scenario uses it: the sipp registration finishing, the `traced` lambda that polls the transferee's message log through `WaitUntil`, the wait for the line's `m_startTick` to become non-zero, the transferee script finishing, and the wait for session 1 to become free. So one generic name covers every timeout bound in the test.

The other test files are dropping their private copies of `RunCommand` and `Quoted` for a shared `ShellCommand.h`. Helpers are becoming common across the test tree, so names that were only ever local are starting to meet. An anonymous-namespace constant cannot collide across separately compiled files. It can collide if a shared header it includes declares the same name, or if the build merges sources. I have not confirmed which, if either, applies here, and that still needs a look. Either way, `kWaitMs` says nothing about what it waits for, and a name that claims its scenario avoids both the clash and the misreading.

I could instead wrap the constants in a nested namespace, or move a common timeout into a shared header. A nested namespace would mean qualifying every use and adds structure for a single integer. A shared constant would tie this scenario's patience to unrelated tests. The 15 seconds here covers a sipp registration, a re-INVITE hold and a full REFER/NOTIFY exchange, so it belongs to this test. Renaming in place to `kTransferWaitMs` keeps the value exactly 15000 and keeps it local.

The rename must reach every use: both `finished` calls, the lambda's `WaitUntil`, and the two direct `WaitUntil` calls. A missed use would either fail to compile, or, if some other `kWaitMs` became visible, silently pick up a different value. That second case is the one to guard against, so after renaming I will search the file for any leftover `kWaitMs`. Nothing about ordering or bounds changes. `std::optional<int>` from `finished` is still compared to 0, `Count` of "SIP/2.0 491" must still be 0, and the final status text must still equal string `kTransferredText` from the "CALL_WND" table.

While in the file I'll also apply the formatter's column limit. That affects the range-for in `transcript()` over `messages()`, the errors log and the `.out` file, and the `transferee.start` call with its `-p`, `-s`, `-mi` and `-mp` arguments. These are pure rewraps with the same arguments in the same order, but they keep the file in line with the reformatted neighbours such as the `RunShell` assertion in the install test. The other files' move to `ShellCommand.h` is their own concern, and this file needs no include change for it.

No new test is needed, because this file is the test. What pins the behaviour is that it still compiles cleanly alongside the shared helpers and runs exactly as before. The transferee's script should run through, no 491 should appear, the line should free up within the same bound, and its status should read as transferred. If the run takes longer or fails where it passed before, the rename has changed something it should not have.